Each window backend repeats logic that has nothing to do with the platform. The GTK backend defines destroy, width, height, setStyle, setNoActivate and setTopmost itself, including the bookkeeping of style_ and exStyle_ and the walk that passes topmost on to children. Every backend has to copy that logic and keep its copy in step with the others, so behaviour can drift between them. The portable behaviour should be written once. Each backend should keep only the native work of applying a style or a topmost state, and the public Window interface should stay the same.

Right now the GTK backend owns several members that are portable in substance. destroy only forwards to destroyNative. width and height are arithmetic on getWindowRect. setStyle stores style_, returns early without a handle, and then calls the file-local applyStyle helper. setNoActivate flips the wsex::NoActivate bit in exStyle_ and then sets accept-focus and focus-on-map. setTopmost sets keep-above when there is a handle, raises the window if it is being made topmost and is visible, and always recurses into children_. Only a few lines in each of these touch GTK.

My plan is to move destroy, width, height, setStyle, setNoActivate and setTopmost into the portable window.cpp. They will be written over two narrow platform hooks. The first is applyStyle(bool), which pushes the current style_ and exStyle_ to the native window. The second is applyTopmost(bool), which does only the native keep-above and raise. The shared setTopmost keeps the recursion over children_, so every child still gets the call even when it has no handle. The handle() guard also moves to the portable callers, so the hooks can assume native_ exists. I considered separate hooks for style and no-activate, but no-activate is just a bit of exStyle_. One hook that re-applies everything from the stored fields is simpler and cannot leave the two out of sync.

There is a naming clash. The file-local helper is already called applyStyle, so I am renaming it styleWindow. createNative keeps calling it with the explicit style and exStyle it receives. The new member applyStyle calls styleWindow with style_ and exStyle_. It then derives noActivate from exStyle_ and sets native_->noActivate, accept-focus and focus-on-map to match. One result is that setStyle now also re-asserts the no-activate state. That is harmless because the value comes from the same stored exStyle_.

The bool parameter of applyStyle is meant for backends that need to know whether activation was just re-enabled. setNoActivate passes !on. GTK has no use for it, so the GTK definition leaves the parameter unnamed. Probably the Win32 backend uses it for something like a frame refresh or activation change. Its definition still needs a look so that both backends agree on the meaning.

Other pieces have to move with this. The header has to declare applyStyle and applyTopmost and group the members into a platform part and a portable part. The Win32 backend must drop its own copies of the moved members and gain the two hooks. Otherwise it will get duplicate-symbol errors. While tidying the dispatch, I am also changing beginDrag to return LResult. That lets wm::LButtonDown collapse to one expression that returns the drag result or NotHandled. The GTK beginDrag then returns 0, both on the early exit and after starting the drag.

Tests should pin down the edge cases. setStyle and setNoActivate on a window without a handle should only update style() and exStyle(), with no native call. After creation, toggling no-activate should flip GTK accept-focus and focus-on-map. A later setStyle must not lose the no-activate state. setTopmost should reach every child, including children whose native window is already destroyed. width and height should still equal the window-rect extents, including the frame insets.